User dictionaries are kept in a folder next to the engine executable ("User Dictionaries"). That folder is shared by every user and is often not writable. Each user should instead have their own user dictionaries in their personal XDG data folder. When no usable home or data folder can be found, requests should be refused rather than resolved against wherever the program happens to run. A dictionary server that only looks up a path must not create folders.

Today GetUserDictionaryFolder resolves to the executable directory plus "/User Dictionaries/". GetAppDataFolder already follows XDG_DATA_HOME, but it creates the folder with mode 0700. That makes it wrong for a server that only computes where a dictionary would live. I'm adding a sibling, GetUserDataFolder, that does not create anything. It uses XDG_DATA_HOME if that is absolute. Otherwise it uses HOME + "/.local/share", again only if HOME is absolute. It then appends "/tavmor/" and returns an empty string when neither variable works. Trailing separators are stripped first, so "/srv/data//" and "/home/u/" normalise cleanly. A relative XDG_DATA_HOME falls back to HOME, as the spec says.

The dictionary server session, BuildBrowsePaths, BuildDictionaryBasePaths and ConfineDictionaryPath all need the user folder passed to them. The old program-side folder must no longer be accepted. UserDictionaryPath must refuse with ERROR_PATH_NOT_FOUND when the folder is empty. My test should cover the fallback cases, the empty result, and that calling the function leaves the folder uncreated.